When the output path is a symbolic link to a file that does not exist yet, the tool should write to the name the link holds and leave the link in place. Chains of such links should work too. Today these links are handled as a special case, and the tests cannot exercise following them.

The probing code is going to read the text a link holds, through a new platform call that takes a handle opened on the link itself. It then resolves that text against the link's folder, and does so for a chain of links. The POSIX side uses readlinkat on the O_PATH descriptor, and Windows returns 0. The simulated platform in this file has no such call yet, so it has to model one. It gets a new CALL_LINK_TARGET entry, which needs adding to the call enum and count. The name goes into call_name's table, and the static_assert keeps that table honest.

The simulated call goes through enter so a test can inject a failure. It returns 0 when the handle is not a link opened as itself. Otherwise it returns the stored text from the_state.links. It gives 0 when the text does not fit with its terminator, the same `>= size` rule the POSIX version uses. Tests should pin down several things. A dangling link gets its target file written, and the link itself survives. A chain of links resolves. An injected failure or an over-long target leaves everything untouched.